CollapseWhiteSpace examines runs of text eight units at a time, and nothing checks that it catches a control character or a double blank wherever it falls. That includes the start, the middle, the end of a block, and blanks that straddle two blocks. A missed position would silently leave stray white space in the output.

CollapseWhiteSpace, called with its second argument false, drops NUL, tab, CR and LF and reduces a double blank to one space. It looks at runs eight units at a time, so the risk is position-dependent: a special character sitting at a particular lane, or two blanks split across a block boundary, could be skipped by the block test and never reach the slower path. The existing UTF-8 escaping test already covers this kind of block-wise scanning by sliding a character through every offset, so I follow the same pattern rather than hand-picking a few positions.

For each special input (NUL, tab, CR, LF and two spaces), I place it after 0 to 17 letters of padding and pad the rest with other letters. Every offset across two full blocks and the first two offsets of the leftover tail is then covered. For the two-space case, the blanks straddle the boundary when there are seven letters before them. The expected result keeps one space for the double blank and nothing for the rest. Each failure reports the offset.